Settings read from the per-user INI file are taken as they are today. An out-of-range number, a stray character in a port or server name, or a file saved as UTF-16, as a huge blob or with NUL bytes all reach the program unchecked. That can lead to odd behaviour or to the wrong device being opened. Invalid values should fall back to their defaults, and the user should be told once which file and key were ignored.

The store's header promises only that a missing, damaged or unreadable file gives the defaults. Callers such as ComSettings::Load read values straight through GetInt and GetString on a Snapshot, so anything in the file is accepted. On the loading side, CIniFile now reports EFBIG for a file over kMaxFileSize and EILSEQ for UTF-16, and it flags NUL bytes. Snapshot has to turn those into an empty file plus a warning, while a plain missing file still gives the defaults silently. I also need a place for warnings to go. A sink can be set with SetWarningSink, and when none is set the warnings are queued for TakeWarnings. Each file and key is reported once per process, so a bad value read on every load does not repeat the warning.

The reading helpers ValidInt and ValidText take a predicate. That way each settings class states its own range inline instead of the store knowing about every key. A missing key gives the default silently. A present key that fails the check gives the default and goes through Ignored. For numbers I only accept plain decimal integers through CIniFile::PlainInteger, so "12abc" or hex is rejected rather than partly parsed. IsPlainText covers port and display names by rejecting control characters. Tests should cover these cases: an out-of-range value gives the default with exactly one warning, a missing key gives none, a second Snapshot gives no repeat warning, and UTF-16 or oversized files read as empty.